In the kept-classifiers test, a molecule added after training has a recording too close to existing entries. So checking that the retrained Euclid and SVM matchers return "Added" is not a reliable sign that they see the new molecule. The added recording should sit clearly apart from everything else.

The test AnUnchangedTableIsNotTrainedAgain first checks that repeated queries do not retrain. It then adds a molecule named "Added" using recording(-3.0f, 4.0f) and expects both finBestMatchEuclid and finBestMatchSVM to return "Added", with trainings() going up by exactly two. Probably the other entries in the table lie near enough to (-3, 4) that the nearest-neighbour or SVM answer can depend on margins or on how the classifier was trained. An assertion that the test code merely doesn't contradict is not proof that retraining picked up the new row.

I would move the added point far from the rest, to (-20, -20). A correct retrain then has to answer "Added", and a stale classifier could not. The assertion on trainings() + 2 stays as it is. I should confirm that no existing fixture lies near (-20, -20) and that the SVM settings handle a point this far out. The same coordinates have to be used in the addMolecule call and in both queries.